The acquiring terminal driver logs every exported call with its parameters in plain text. That means the cashier's password for the fast-payment-system refund, ВернутьПлатежСБП, shows up in the log, and so do full card numbers passed to ОплатитьПлатежнойКартойРасш, ПолучитьДопПараметрыКарты and ПокупкаСЗачислением. The log must not hold these values. The password should appear only as a fixed mask. A card number should be masked but keep its BIN and last four digits so support can still tell cards apart. Hashes and the composite interbank key should stay readable, because they are payment references and not secrets.

TDriver::Exports declares each host method through ORVEX_EXPORT_METHOD, giving only the class, the member, the Russian name and the parameter count. The call log runs the parameters through V8ParamsToText. Nothing in the table says which positions are sensitive, so every value is written as it is. The shared export layer now carries that information. TExportMethod and TMethReg hold a TParamMarks with one bitmask for card numbers and one for secrets. The macro takes an optional last argument, built with exports::CardNumbers or exports::Secrets and counted from zero. V8ParamsToText and the mask scope read those bits. This driver only has to declare its marks.

I put the marks beside each entry in the table instead of filtering values inside the methods or inside the logger. Masking inside the methods would come too late, because the generic dispatch logs the parameters before the member runs. Guessing in the logger which values look like card numbers would miss passwords entirely and could mangle other numbers. Keeping the declaration next to the method name and the count also lets the Method template check it at compile time. It rejects a bit at or beyond the parameter count, and the static_assert limits a method to fewer than 64 parameters. A wrong index then fails the build instead of silently masking nothing.

The marks for this driver are these. ReturnPaymentFPS has 9 parameters and the password is index 7, so it gets Secrets(7). PayByPaymentCardEx has 9 parameters and PurchaseWithEnrollment has 6, and in both the card number is index 1. GetCardExtParams has 4 parameters and the card number is index 0. GetCompositeInterbankKey and the fast-payment methods that carry hashes get no marks, because the key is a reference. I need to check each index against the members' parameter handling, since an off-by-one would mask the wrong value and still compile. I'll also add a comment above the table saying what stays readable and why.

Tests belong mostly to the shared layer. One checks that registration copies CardNumbers and Secrets onto each TMethReg, including for methods inherited from a base table. Another checks that a marked card number and password are masked both in the logged parameter list and inside an error text that quotes them. For this driver, a check that the registered methods carry exactly these bits would catch a slipped index.